The UDP test responder answers each request exactly once and keeps no record of who asked. That leaves batch-query tests unable to check that repeated replies are counted only once. They also cannot aim a stray datagram at the querying client's port. The responder should support both so those cases can be tested.

Right now the responder's run loop records each request under m_mutex and computes the reply. If the reply is not empty, it sleeps for m_delay and then sends it once to the sender address held in `from`. The client's port is used only for that send and is not kept. The batch-query tests need two more things. The first is duplicate replies, to show a server is reported only once. The second is the client's port, so that another socket can send it an unrequested or "perfect" reply, and the test can show that replies from strangers are ignored.

I'll add a public std::atomic<int> copies that defaults to 1, so existing tests behave the same. The send becomes a loop that runs copies times. Next to it goes an atomic m_lastClientPort, set from ntohs(from.sin_port) on every request. It is set even when the reply is empty, so a silent server still reveals the client. lastClientPort() returns 0 before any request arrives. Both values are atomics because the test thread sets copies and reads the port while run() executes. I'm not putting them under m_mutex. Tests should cover three replies per server with index de-duplication, and a late or stranger reply.